After a tone send to the amp fails, the board reads the amp once, after the model's post-send delay, and shows whatever comes back. A preset switch from the failed send can be held back on a faulty link and land after that read, with its acknowledgement lost. The board then shows a tone the amp no longer holds, and nothing corrects it. After a failed send, the board should keep watching the amp until what it reports has settled. The coordinator should also not count as idle while that is going on.

Today showAmpToneAfterFailedSend clears the current tone, resets the read-back sequence and emits nextToneIsBaseline. It then asks the reader for one whole read, scheduled after the strategy's postSendRefreshDelay or failedSendReadDelay. That is the only look at the amp after a failure. The comment already admits that an amp which acknowledges no preset switch may take the last one late. A single delayed read covers a switch that arrives within that delay. It misses one that was queued on the link and lands afterwards, because its acknowledgement is gone and nothing prompts a further read. The board ends up stuck on the pre-switch tone.

I want the coordinator to keep reading the amp after a failed send until its replies agree. A longer fixed delay would be the obvious alternative, but it only moves the window, and it slows every failure. Repeated reads that stop once the amp reports the same tone several times running adapt to the link. I'll set the state in showAmpToneAfterFailedSend: a reply budget of followReplyLimit, an agreement count and the last AmpHeldTone seen. A helper, scheduleFollowRead, does the readNextRequestWhole and scheduleToneRefresh pair for each read. The first read keeps today's delay, and later reads use followReadInterval. followAmpTone receives each tone reply and spends one from the budget. If the parsed tone succeeded and shows no differenceFrom the last one, the agreement count goes up. Otherwise the count restarts at 1 with the new tone. Following ends once followAgreeingReplies agree or the budget runs out. A reply that failed to parse still uses up budget without resetting agreement, so a run of bad parses cannot keep it going forever.

The edge cases need care. A read may never be answered, so each scheduled read also arms m_followDeadline for the delay plus followReplyWait. When that deadline fires, following stops and the reader's own stale handling takes over. The deadline callback captures a QPointer to the coordinator, so it does nothing if the coordinator is gone. A new sendTone must stop following, since a read of the old failure says nothing about the new upload. reset at the end of a link must stop it too. stopFollowingAmp zeroes everything and cancels the deadline. isIdle gains !isFollowingAmp(), so whatever waits on idleness does not act while the board's tone is still unconfirmed. That waiting code is probably the link teardown or the next action, and it still needs a look to confirm.

Alongside this, the uploader is changing so that a send is named failed only after a final read, which gets its own timeout. I'll set finalReadTimeout in uploaderConfiguration to the reader's staleReassemblyTimeout plus awaitingReplyWindow. With that, a final read whose reply is lost can be asked again before the send is declared failed. The uploader also needs chunk-ack sequences now. handleChunkAck takes an optional sequence and passes it through, and the message router supplies command.sequence. The default argument keeps other callers working.

The router, or whoever parses tone replies, still has to call followAmpTone for every tone reply, including ones the parser drops. Otherwise following will only ever end by its deadline, a new send or a reset. I'll check that wiring.

Tests against the simulated amp should pin down two things. First, a send is named failed only after the amp was read without the tone, across the fault kinds. Second, after a failed send whose switch lands late, the board ends up showing the amp's real tone. That second test also needs to check that the coordinator is not idle while following, and that following stops after the agreeing replies or the reply limit.